Field offsets for a Vantor table come out one byte too far along in the record image. The engine reports offsets 1-based, with the deletion mark as byte 1, so the first field is at 2. Field values should be read from their true positions, whether the structure comes from the local engine or from the server.

In DescribeEngineField, the local-engine path takes eng_FieldOffset as the image index unchanged. The comment there assumes the engine counts from the deletion mark at 0. The server path does the same with the hex offset from line + 4 of FStructList. In fact the engine's offset is 1-based, so the first field reports 2. With index 0 as the deletion mark in our image, every field is read one byte late. I am subtracting 1 in both branches rather than changing the image layout. Every other user of the image probably expects the deletion mark at index 0, so fixing the conversion at this single point is narrower. I am also correcting the comment here and the vn_GetStructure comment in ServerConnection.

The fake connection's structure text needs real engine values: NAME at offset 2 and QTY at offset 7. That is because NAME is 5 wide, so QTY starts at 2 + 5 = 7. A test should pin down that NAME comes out at index 1 and QTY at index 6, and that both values read back intact. Whether the engine path has its own test still needs a look.